The main window's class declares every component of the client identification (JUB) area as a public member of TForm1. That includes the filter strip edit, the date pickers, the radio buttons, the tool buttons, the grid, the popup menu, the data source and the XLS exporter. None of these are used outside the area itself and its tests. Yet the shared header grows with them, and any file that includes it sees them. The area's components should be grouped so that only the area's own code and tests can reach them. Behaviour on screen and in tests must not change.

Right now TForm1 declares the client identification area's controls as plain public pointers. Those are DataSource6, VgDBGrid16, jubPopup, Edit40, DateTimePicker9 and DateTimePicker10, RadioButton45 through 47, gxExtSpeedButton82, 81 and 79, and JUBToXLS. CreateJubArea in the area's source file assigns them one after another, and the JUB tests reach in through Form1->Edit40 and the like. The header comment claims it "only declares the tree". In practice every area's private widgets end up in one class, so the header is the place where everything collides.

My plan is to move these members into a separate struct, TForm1JubParts, declared in its own header. Only the area's files and its tests will include that header. TForm1 gets a forward declaration, an owning app::FormPart<TForm1JubParts> FJub member, and an accessor, Jub(), that returns a reference. CreateJubArea calls FJub.Make() first and then fills the parts through a local reference. Because TForm1 keeps only a pointer-like holder, the main header does not need the full type. I could have hidden the members behind private access with friend declarations, or put them in a pimpl. Friends would still leave every pointer type spelled out in the shared header. A generic per-area part holder, on the other hand, can be reused when the other areas get the same treatment.

Some members stay on TForm1. jubQuery is still reached directly as f.jubQuery, and ComboBox20 also stays on the form and keeps its "Ügy:" comment. FormShow probably fills and clears that combo alongside other areas' pickers, so I am leaving it where it is for now instead of pulling it apart. The handlers RunJubList, ResetJubFilter and VgDBGrid16DblClick also stay TForm1 members, because the OnClick lambdas capture this and call them.

In the test file, every use of those widgets goes through f.Jub() or Form1->Jub(). The file includes the new parts header next to JubStatements.h so that the struct is complete there. The grid comparisons change too. ASSERT_EQ on the grid's PopupMenu now compares against Jub().jubPopup. The double-click calls pass Jub().VgDBGrid16 as the sender, and the snapshot and CellRect checks read the same grid through the accessor.

There are a few edge cases. Jub() dereferences FJub, so anything that touches the parts before CreateJubArea has run would fail. FormShow resets Edit40, the pickers and the radio buttons, so I need to confirm that FormShow always runs after area creation. Component names such as "DataSource6" and "Edit40" are still set on the objects, and the objects are still created with this as owner. FindComponent lookups like the one for "jubModosit" should therefore keep working, and the form keeps ownership and destruction. The parts struct should only hold non-owning pointers, so that nothing gets freed twice. The remaining parts of CreateJubArea and the handlers further down that file need the same p. or Jub() prefix. Any other source that still names these members directly will fail to compile, so I should check for those.

The existing tests are the right place to pin this down, since nothing is supposed to change. The area should still open on its list with the filter reset and ComboBox20 holding only the active cases. The strip should still filter by name, by case, by answer state and by date, and "Alaphelyzet" should clear the strip without running a query. The popup menu should still be attached to the grid. A double-click on column 5 should still open the answer file. The picture cells should still render, and export should still write the XLS only when the list is open and not empty. If all of that passes through the accessor, the grouping is in place without any behaviour change.